Today the campaign world map never shows the evening party-limit report or runs the morning training. The hooks for both are wired into the map clock but are left empty, so nothing happens when those hours come. The map's lighting is also not tied to the campaign hour, so day and night, clouds and haze do not show on the scene. The map should open already lit for its current hour, and it should keep easing toward the right light as time passes. The party report should appear over the map on the next frame, and training messages should go to the message log.

Right now advance_map_time builds a map_time_context with two empty callbacks where the evening report and the morning training belong, so hm::advance_map_time calls into nothing at those hours. build_map_scene builds the scene and places parties, but nothing sets the scene's light from the hour of the day. I also want load_map_data and init_map to return bool, true when they actually did work and false when the scene was already built. That way a caller can tell whether the map was freshly set up.

The report and training code needs translated strings and a way to post a message line. I'll bundle those into an upkeep_voice built by a small voice() helper. Translation goes through g_translation_table, and messages go to current_script_host().ui only when a UI is attached, which keeps headless tests from crashing. Training can speak straight away through process_training. I don't want to show the party report from deep inside the time step, though. Instead, check_party_limits fills a title and body, I store them on time with notice_pending set, and the world map host shows the notice at the start of its next frame and skips that frame's advance. That keeps UI window pushing out of the clock code. If check_party_limits returns false, nothing is stored.

For lighting, light_map takes the campaign hour modulo 24, with negative hours clamped to zero first. It picks targets from map_light_targets using daytime, cloud and haze amounts and the pixel-shader flag of g_scene_view, then calls update_map_lighting with a blend factor. At scene build the factor is 1.0, so the map opens in the light of its hour rather than fading up from black. Each frame after that it is min(0.9·max(dt,0), 1), which blends gently and never overshoots on a long frame. A negative dt blends nothing.

Tests should cover several things. Building the scene should snap the lighting to the hour's targets. An evening that exceeds the limits should leave notice_pending set, and the host should consume it and show the notice without advancing time. Training messages should appear only when a UI exists. The two bool returns should be false once the scene is built.